Private data members across the runtime code mix camelCase with trailing underscore (for example `nextRestart_`, `dataDir_`) and snake_case (`failures_`, `running_`). Make the members follow one snake_case style so the code reads consistently and follows the project's C++ naming convention. Behaviour must not change.

In the frpc Manager, `MaybeRestart` returns early while `now_()` is still before the scheduled restart time. `watch` sets that time after a failure, as `now_()` plus `restartDelay(failures_)`. The member holding it is `nextRestart_`, while its neighbours `running_`, `failures_`, `cancel_` and `state_` are snake_case. The Runner class has the same mix: `dataDir_`, `onStatus_`, `initialInterval_` and others sit next to `binary_` and `probes_`. This is a pure rename to `next_restart_` and the matching snake_case forms. I am keeping method names like `startLocked` and `restartDelay` as they are. Only data members change.

Every use has to move with its declaration, or the build breaks. For the Manager that means the header member, the check in `MaybeRestart`, and the assignment in `watch`. For the Runner it means the constructor's init list, `Run`, `observe`, `turn` and `pollAndApply`. Member declaration order must stay the same so initialization order, such as `own_timer_` before `timer_`, is unchanged. Existing tests should pass untouched. A compile plus the restart-backoff tests are enough to pin this down.